The main editor window handles far too much at once. Besides its widgets, menus and dialogs, it tracks which file the text came from, whether that text is plain or rich, the disk stamp used to catch changes by other programs, the backup rule, the save prompt, and the recovery copy of unsaved text. As a result, the file and recovery rules cannot be understood or tested without building the whole window. The window should keep only the things that are truly about the window: the document it shows, its caption and its dialogs. The way loading, saving, prompting and recovery behave for the user must not change.

Right now TEditForm owns all of the text's file state directly. It holds notesFile_ (a NotesFile), disk_ (the name and platform::FileStamp from the last read or save), fileName_, and plainText_, and it creates recovery_ as a RecoveryCopy in FormCreate using a snapshot callback. Beyond the fields, it has helpers for this work: the public MakeBackup and the private SavePrompt, RecoverySnapshot, OfferRecovery, ReadIntoEditor, WriteFile and ConfirmOverwrite. These are spread across tedit_form_files.cpp and tedit_form_recovery.cpp. FormCloseQuery lays out the close sequence by hand. It asks SavePrompt, returns on Cancel, stops the long command, then either calls Save1Click or clears the modified flag and calls recovery_->Discard(fileName_).

The core of the problem is that the policy (what to save, when to ask, what the recovery copy holds) is interleaved with widget calls. My plan is to move that policy into a NotesSession. The session owns the file name, the mode, the disk stamp, the backup flag and the recovery copy. Whenever it needs the window, it goes through a small NotesSessionHost interface. TEditForm implements that interface privately, providing Document, Show, Named, Loading, Ask, SaveName and SavingAs. The window keeps its public API the same, except that MakeBackup goes. FileName(), PlainText() and Recovery() become simple forwards to session_. Modified and SetModified go through the session, with FollowModified still called afterwards. Open1Click, Save1Click and the other file commands turn into calls on the session. The standalone UnnamedFile constant and the notes_file.h include probably move into the session's header, and I need to check who else uses them.

I considered another option: keep the state in the form and only move the helper functions out as free functions. I rejected it because recovery, the disk stamp and the file name change together, and the recovery copy needs a snapshot of exactly that state. Putting them in one object that owns the RecoveryCopy keeps the invariants in one place. Using a host interface instead of handing the session a QTextEdit means a test can drive the session with a fake host that scripts answers to Ask and SaveName.

Construction order matters. session_ is declared last and initialised with *this, so it is built after the other members. Its constructor must not call back into the host, because editor_ only exists after FormCreate. Document() has to handle that. The destructor flushes through session_.Recovery(), which is fine since session_ is destroyed before members declared earlier. FormCloseQuery reduces to a single check: if SaveChanges returns Prompt::Cancel, return false. Otherwise stop the long command and return true. The existing rule carries over unchanged: a text that failed to save stays in memory and is asked about again on the next load. SetSettings now passes both the file name and isBAK_ to the session through SetFileName and SetBackups. The form still keeps isBAK_ for Settings().

Other parts depend on this too. RecoveryCopy::Discard no longer takes a file name and now gets its path from its store, and SetFolder waits for the writer to be idle. Callers that used fileName_ directly, such as printing and the settings, switch to FileName(). The recovery snapshot benchmark should call WriteNow instead of relying on event processing, and it gains a rich-text case so snapshot cost is measured for both modes.

For tests, I want to pin the close path first. Cancel keeps the window open and leaves a running replace going. No drops the text and removes the recovery copy. Yes saves it. A failed save still closes but keeps the text modified. Loading has to keep the recovery offer, applying the recovered text, mode and file just as a normal load does. Saving over a file that changed on disk since it was read must still ask before overwriting. With backups on, saving must still create the .BAK file.